The headless run mode drifts from how the real player starts a character. It has its own check for "is this file a package", separate from the one the player uses. It hands a project file to the player as the package path, even though a project file has no package. Message-box answers given with --answer go through a private handler in the run code rather than the platform's own answering. Minimising and restoring the application never reach the player, so global triggers 7 and 8 cannot be tested headlessly. Headless runs should start and behave exactly like the real application.

Today `IsPackage` opens the file, seeks to its end and reads `package::kPackageTrailerBytes` bytes. It then asks `HasPackageTrailer` about them. The player side now decides the same question with `package::IsPackageFile`, which the other player code also calls before setting a package path. Two copies of the trailer rule can disagree, so I want the headless run to call the same function. The one thing the local version adds is the "cannot open" error for a missing file. `IsPackageFile` probably just answers false for a file it cannot read, so I keep an explicit open check that throws first, and let the shared function decide the rest. That also drops the `<array>` and `PackageFormat.hpp` includes.

`Session::Run` sets `packagePath` to the executable path unconditionally, even when `preview` is true. `PlayerOptions` now documents `packagePath` as the file whose package the player plays, empty for project files and streams, because a player copy is made from it. A project file run through the headless tool would otherwise tell the player to copy and treat a project file as a package. So `packagePath` is set only when the file is a package. `executablePath` and `currentFolder` stay as they are.

Message boxes are answered by `AnswerMessageBoxes`. It keeps a shared, time-sorted vector of pairs and installs a `SetMessageBoxHandler` lambda that pops the front answer once its time has come. Otherwise it falls back to No for yes/no questions and Ok for the rest. That duplicates behaviour the headless platform should own, and it ties the answering to this one caller. Instead I sort the answers once, with a stable sort so answers at the same time keep their command-line order, and queue each with `platform_.QueueAnswer(code, at)`. The queue is filled after the player is constructed. That should be fine because no box can have been shown before any answer exists, but it is worth a look whether the constructor can raise a box. The options header now says an unanswered box answers its first button, which for a yes/no question is No. The default now comes from the platform, so I need to confirm the platform actually does that. The pair becomes a small `RunAnswer` struct with `code` and `at`, and the parser builds it with braces.

For minimise and restore, the real application registers a callback on the platform that forwards to its players. In a headless run there is exactly one player, and it is the whole application. So I register `SetOnApplicationMinimised` to call `player_->ApplicationMinimised`. It must be cleared before `player_.reset()`, or a late report would reach a destroyed player. I clear it right after the "end" trace line, before the timer and player go.

Other files move alongside this. `PlayerOptions` reorders `randomSeed` and rewrites the `packagePath` comment. `ApplicationMinimised` becomes public on the player. The options struct gains `RunAnswer`. I need to check that nothing else still reads `options.answers` as pairs.

Tests should pin down several things. A missing file still fails with "cannot open". A project file runs as a preview with an empty package path, so no player copy is attempted. A package file keeps its path. Two answers at the same time are used in command-line order. A box with no answer gets No for a question and the first button otherwise. A minimise followed by a restore on the headless platform fires global triggers 7 and 8 in the trace.